The log object writes each entry to the log file and uses the timestamp of whatever site the calling thread currently has. When one process serves several sites, or a call arrives on a thread set up for a different site, entries can end up in another site's log, with a relative LogFile path resolved against the wrong folder and the wrong site's clock. Each log object should always write to the log of the site it was created for, stamped with that site's time. Lines from concurrent writers must still never interleave, and open and write failures must still be reported with the file's path.

Today `WriteLogEntry` calls `LogFilePath()`, which reads the LogFile value and, for a relative name, joins it to `qv::Env::Current()->siteFolder()`. The timestamp also comes from `qv::Env::Current()->Now()`. Both depend on the thread's current site rather than the object's own. The rest of the method is a hand-written open with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0640, a `flock(LOCK_EX)` loop that retries on EINTR, a write loop that handles short writes, and a checked close. Each failure goes through `RaiseFileError` with the step "open", "lock" or "write".

The fix is to look up the site from the object itself with `qv::mts::SiteOf(*this)` and pass it down. `LogFilePath` takes a `const qv::Env&`, and the time comes from `site->Now()`. The related code elsewhere is moving the same way: transactions, backup and the runs folder now get their site passed in, and the committed report the site's folder, instead of reading the thread's current one. Since I am holding the site anyway, I also hand the locked append to `site->AppendToFile(path, line, false, 0640)` instead of keeping a second copy of the flock-and-write loop. It returns a `FileFailure` that tests true on error and carries `step` and `error`. I keep mode 0640. I map a "write" step to "write" and every other step to "open". A lock failure, which used to read "lock", will now read "open". That is a visible change in the message, and I should check that nothing depends on the "lock" wording. The meaning of the `false` argument to `AppendToFile` also needs a check against its declaration.

The missing-LogFile error stays as it is. Tests should create two sites in one process and confirm that a log object made for each site writes only into that site's file, even when called from a thread whose current site is the other one. A relative LogFile must resolve under the owning site's folder, and the timestamp must come from that site's clock. Concurrent writers should still produce whole lines, and an unwritable path should raise a file error that names the path.